In the DispatchPropertiesTest case PutPropertySendsOneNamedValue, `other` is destroyed while `bag` still holds a dispatch reference to it, so tearing down `bag` touches an object that no longer exists. The test should end cleanly, without relying on freed memory.

The test declares `bag` first and, near the end, a local `other`. It then stores `&other` in `bag` under "parent" through PutProperty. Locals are destroyed in reverse order of declaration, so `other` goes first. When `bag` is destroyed afterwards, its "parent" VARIANT still refers to it. `pdispVal` has a `.get()`, so it is probably a smart pointer that calls Release on destruction, and that call would land on a dead object. The assertions all pass before the scope ends, so the test looks green, but it relies on undefined behaviour that a sanitizer would likely report.

I could clear `bag.values["parent"]` before the scope closes, or reset `bag` explicitly. Both work, but both add extra steps that are easy to drop later. Declaring `other` before `bag` makes the lifetimes right by construction. I'll add a short comment so nobody moves it back. The assertions and property order stay the same. Only the declaration moves, so the test still checks that the VT_DISPATCH value points to `other`.